Pressing Escape while a tutorial runs and a panel (browser, settings or help) is open does not unwind the way it should. When the keyboard focus sits inside the panel, for example in the browser's search field, the panel can get the key before the editor does. That closes the panel while the tutorial keeps running. Escape should always end the tutorial first, the panel should keep the focus, and a second Escape should close it. The browser also shows under the tutorial's dim and frame, unlike the other panels. It should sit above them.

Today the editor's keyPressed decides the order: a running tutorial ends before an overlay closes. That only holds when the key reaches the editor. A key goes first to whatever holds the focus, so a panel, or a child such as the browser's TextEditor, can handle or swallow Escape itself. A test that calls editor->keyPressed directly hides this. There is a second problem in endTutorial. When restoreFocus is set, it sends focus back to tutorialFocusReturn or to the active page, even if a panel was opened during the tutorial. The keyboard then leaves the panel that is still on top.

My fix is a small KeyListener, OverlayEscape, added to browseView, settingsPanel and helpPanel. A component's key listeners hear a key before its own keyPressed, and I expect that to hold for keys bubbling up from children, but I still need to confirm it. The listener passes only Escape on to editor.keyPressed, so the editor's order applies however deep the focus is. I prefer this to overriding keyPressed in each panel, because that would copy the tutorial logic into three places. I declare the listener before the panels so it outlives them. I add overlayPanel() to map the current overlay to its component. endTutorial uses it to keep focus on an open panel, grabbing focus only if nothing inside the panel already holds it, so the search field keeps the caret. In showOverlay, the browse case also calls toFront(false) so the browser lies above the coach layer, as the other panels do.

Tests should drive real key presses through a desktop window. For each panel, and for the browser with its search field focused, the first Escape should end the tutorial, keep the overlay and leave the focused component unchanged. The second Escape should close the overlay. A further test should check that the browser covers the coach's framed target.